Looking up an element by name is on a hot path of the parser, but every short name is scanned twice: once to confirm it is plain ASCII, then again to lower-case it onto the stack. Names are almost always short ASCII, so the first scan is wasted work. I want the lookup to make a single pass over the name in the common case. Results must not change: ASCII names are still lower-cased on the stack, long or non-ASCII names still use the full Unicode mapping, and "#" colour names are still recognised.

Today `ElementLookup::get` first checks that the name fits in the 32-byte stack buffer and that `is_ascii` accepts it. `is_ascii` walks every byte looking for one at or above 0x80. Only then does a second loop copy the name into `buffer`, folding A–Z to lower case. Anything else goes through `shared::utils::to_lowercase` into a local `std::string lowered`, and a `string_view lower` points at whichever form was built. After that comes a lookup in `table.type_of_name(lower)`, then a check of `is_element_color(name)` that builds a `PropertyAlias` from `lower.substr(1)`, and finally `Unknown`.

The fix is to fold the ASCII check into the lowering loop. If the name is longer than the buffer, I lower it with the Unicode mapping right away. Otherwise I copy and fold byte by byte. On the first byte at or above 0x80 I drop the partly filled buffer and lower the whole name through `to_lowercase`. Leaving `buffer` half written is harmless, because nothing reads it on that branch.

With three exits there are three places that need the table lookup and the colour fallback. I'd rather not copy that tail three times. I also don't want to keep the old shape, where a `std::string` and a `string_view` are threaded through branches. So I'll move the tail into a small helper in the anonymous namespace that takes the table, the original name and the lowered view. The string returned by `to_lowercase` (probably a `std::string`) can be passed straight in as a temporary, since it lives until the end of the call. `is_ascii` then has no callers in this file. Because it sits in the anonymous namespace it can go, though I still want to grep for other uses before deleting it. `is_element_color` keeps receiving the original name, as it does today.

Tests should pin down that behaviour is unchanged at every edge. Mixed-case ASCII names should resolve the same as lower-case ones. Names of exactly 32 bytes should take the stack path and names of 33 bytes the Unicode path, with both still resolving. A non-ASCII byte placed after several ASCII characters must route through `to_lowercase` and still match when appropriate. Colour names such as an upper-case `#ABC` or a six-digit form must produce a colour attribute built from the lower-cased digits after the `#`. Unknown names must still return `Unknown`.